When the program is installed under a prefix, with the binary in bin and the help pages under share/doc/vexo, opening a help topic fails. Help is only looked for in a doc folder beside the executable. Installed copies should find their pages below the prefix. Pages beside the program should still win when present. When no pages exist anywhere, the reported path should stay the one beside the program.

Today HelpTopicPath joins the program's folder with "doc/" and the topic name. So "/opt/Tools/vexo" gives "/opt/Tools/doc/VexoOverview.htm", and the Windows form keeps its backslashes before "doc/". That suits a portable layout. A packaged install probably puts the binary in PREFIX/bin and the pages in PREFIX/share/doc/vexo, and the help lookup then points at a folder that does not exist. I'll keep the beside-the-program path as the first choice and the fallback. Only if that doc folder is missing do I try the parent of the program's folder plus share/doc/vexo. That way the existing pure-string tests keep passing, as long as those test paths don't exist on disk. It also means the "not found" message names the location a portable user expects. Checking the folder rather than each topic file keeps the rule simple.

Because the function now touches the filesystem, its test needs real directories. I'll use the TempDir helper from the test support code, building paths with its / operator and making folders with Mkdir. The test should cover three cases in order. With only bin present, the result is bin/doc. After adding share/doc/vexo, the result is under share. After adding bin/doc too, bin/doc wins again.